Opening a data file while the Z key is held down should abort the open. The user sees a "cansel" message, and the grid, the current file name and the pointer stay as they were. When a file whose counts are all zero is opened, the program should load it, say "NO DATA", and not run a calculation. Both paths are untested today. We want both behaviours to be reliable and checked.

The open flow in Quadrix probably checks a Z-held escape during loading and handles the empty-table case. Nothing pins these behaviours down, so a regression could leave the busy pointer stuck after a cancel, partly overwrite the grid, or silently run a calculation on zeros. I'm adding a test in the Files fixture that covers both paths in one scenario. The first part types counts and resets modifiedCount. It snapshots boxTexts and opens with fakes.keys.zDown set. It then expects exactly the "cansel" caption, unchanged boxes, an empty baseName and no busyPointer from ui::Runtime.

For the second part I build the zeros file by copying the example text and replacing the digits 1 through 4, each found where it is followed by ", ". That keeps the CSV layout identical, so only the values differ. This assumes the example contains those substrings. Before opening I clear the shown messages and set lastCalculation to CalculationEnd::None. After opening I expect only "NO DATA", EDIT11 showing "0", baseName "zeros", modifiedCount 0, and lastCalculation still None. That last check is what shows no calculation ran. If the production code doesn't behave this way, it still needs a look and a fix.